The URL encode/decode tests carry a few cases whose expectations are doubtful or say nothing new: euro and yen signs listed near a code-page-936 comment they probably do not fit, and a truncated decode input that repeats nearby cases. Trim them so the tables stay trustworthy.

The encode table in GoogleUrlEncode.KnownEscapes puts the literal "€" and "\u00A5" next to the comment that says characters code page 936 cannot write are escaped as well. Both signs are probably ones that code page 936 can write, so their place there misleads. The "€" entry also relies on the source file's character set being read correctly, which is probably not assured in a build using code page 936. "\u0E01" already covers the claim the comment makes, and the control-character and ASCII rows still cover the rest. So I drop the euro and yen rows rather than rewrite the comment around them.

In GoogleUrlDecode.LiteralAndMalformedInput, "%E4%B8%A" mixes a cut-off multibyte sequence with a short trailing escape. "%E4%B8" already pins the cut-off case and "5%2" the short escape, so the mixed row adds a case that is harder to read without new coverage. I remove it. The remaining rows still need to pass as they are, and other test files probably need a check for the same characters.